Decimal fields in forms do not honour the user's regional decimal separator. Someone whose settings use a comma cannot enter values the way they normally write them. Decimal parsing should follow the separator of the user's locale, falling back to "." in the "C" locale. It should also be possible to test it against a known separator without changing the process locale.

Right now the header declares only the functions StrToFloat(const std::string&) and StrToInt, and neither says how it treats regional formats. StrToFloat probably ignores the user's separator, so input like "1,5" fails or gets cut short under a comma locale. I want StrToFloat to read the separator from LC_NUMERIC, as the program sets it with setlocale(LC_ALL, ""). I'm also documenting that StrToInt takes hex as 32-bit two's complement, so 0xFFFFFFFF is -1, since callers rely on that for base addresses.

Testing through the global locale is fragile and depends on which locales are installed. So I'll add an overload that takes the separator as a string_view, and have the one-argument StrToFloat call it with the result of DecimalSeparator(). The separator is a string, not a char, because some locales use more than one byte for it. Tests should cover "," and "." separators, a separator that doesn't match the input, and the "C" default.